Greyscale (single-component) baseline JPEGs should load through `ReadImage` like colour ones. The result should report the JPEG file format and come out as `FmtX8R8G8B8`, with each grey sample copied into red, green and blue and the alpha byte set to 0xff. Grey JPEGs are common in the wild, so the reader should either decode them to the correct texels or give a clear error, never wrong output. A regression test should pin this behaviour down.

The existing JPEG tests cover colour images and the fallback to the standard Huffman tables when a file leaves them out. I don't see a single-component frame exercised anywhere. The decoder code still needs a look for the places that probably assume three components: MCU layout, sampling factors, and colour conversion. For one component, the conversion step should write the same luma value into R, G and B with alpha 0xff, rather than running the YCbCr matrix or reading chroma that doesn't exist. If the decoder needs changes for this, they belong in the reader, not in the test.

For the test, I build the smallest file whose correct output I can state outright. It is 16 × 8 with one component at 1×1 sampling, so it holds exactly two 8×8 blocks. Quantisation table 0 is all ones. The DC and AC tables each hold a single one-bit code for symbol 0, so every block costs two bits: a DC difference of zero and an immediate end of block. All coefficients are zero, so the inverse DCT gives zero everywhere, and the +128 level shift makes every texel 0x80. That gives 0xff808080 in X8R8G8B8, with no rounding to argue about.

One edge case matters. The entropy-coded data is a single 0x00 byte, so the four bits after the two blocks are zero padding rather than the usual ones. The decoder should accept that. The test also checks `fileFormat`, `format`, `width` and `height`, and prints the error string if reading fails, so a rejection is easy to diagnose.